The skill damage panel test only counts the children of the DIY character's normal-attack tile while it is closed. Nothing checks what happens when a closed tile is opened after the build has changed. A user who changes the manual normal-attack ratio and then expands that tile should see rows that match the new build, not values left over from before. The test should guard that.

Today the DIY part of the skill panel test confirms that the tile starts closed and that its title reads "PhysicalNormal Attack DMG:(100.0%)". It then asserts that the body holds 22 items, all while the tile is still shut. That count says nothing about whether the contents are current. The panel probably defers refreshing a closed tile's body to save work. If so, the risky path is a build change made while the tile is closed, followed by opening it, and no test covers that path.

I'll extend the test. While the tile is closed, I set switches().manualnormalatk to 150, call GlobalState::instance().updateBuff() and settle. Then I open the tile with setOpen(true). The body should still hold 22 items, which is eleven rows each followed by spacing. The first item should be a TripleItem titled "CryoNormal Attack DMG:(150.0%)". I'll also check the same title on the model side by reading panel.view().box(Box::normal).rows[4], the model row I expect to hold this entry; that index still needs confirming against the row order.

For the numbers, I'll compare the widget's valueText(1) with the model's texts[1] rather than hardcoding a damage figure, so the test doesn't depend on the damage formula. Matching the title shows the ratio caught up, and matching the value shows the computed text did too. The only other edit to this file is re-wrapping the long reactions-title assertion, which is formatting only.